The navigation bar cannot read or save its own settings yet. It needs to know whether to show the all-channels group and the views group, the logo's background colour, whether the logo comes from a file, and the item list's back and text colours. It also needs the user's own groups and which group and item were open at the last close. All of this must use the format already stored under the bar's registry key, so existing users keep their groups and colours. On close, the bar must save its current layout back.

The settings layer today covers the story list and a read-only section, but has nothing for the navigation bar. The new bar and the start-up path that docks it and restores its state have nowhere to get their persisted values from. I want the bar to call plain functions, in the same style as the rest of this file, and not open keys itself. The values sit in two places: flags and logo colour components read through layoutKeyPath() and colourComponent, and a colour pair and layout sub-key under navigationBarKeyPath().

The colours are stored as a Windows colour reference, 0x00BBGGRR, with 0xFFFFFFFF meaning "use the system colour". I unpack red from the low byte, then green, then blue. For the system value I return an invalid QColor, so callers can test isValid() and fall back to the palette without knowing the raw number. Both colours share one helper that reads with the system value as the default. A missing value then also means the system colour.

For the user groups I considered enumerating every sub-key of the layout key. The stored format is an ordered list, though: "Group 0", "Group 1" and so on name the groups, and each title names a sub-key holding "Type" and "Item 0", "Item 1", ... with channel ids. Walking the indexed values keeps the user's order, and it ignores stray sub-keys. Both loops stop at the first missing index. A title is cut to 256 characters. An empty title is skipped, because appending it to the path would point at the layout key itself. A group whose "Type" is not the user-group value, 3, is passed over. I read "Type" through readNumber with a default of 0. The header says a missing "Type" gets 0 written, so I still need to check that readNumber does that write-back. The function returns false only when the layout key cannot be opened. That way the caller can tell "never stored", where it should build default groups, from "stored but empty".

Saving replaces the whole tree. I delete the layout key with deleteKeyTree, recreate it, write "Last Active Group" and "Last Active Entry", and then write each group's title value, sub-key, type and items. Rewriting in place would leave old groups and items behind when the user removes some. If creating the key fails, I just return, since there is nothing useful to report at close. One thing to watch: two groups with the same title would share one sub-key, and the later group's items would overwrite the earlier one's. The bar probably prevents duplicate titles already, but that needs a look. The last-active pair is read through one function that takes an enum, so I don't need two near-identical readers.

The header needs the declarations, the group struct with a title and a vector of DWORD channel ids, the NavigationLast enum, and an include for vector. The bar and the main frame then have to use these functions. That wiring lives elsewhere.

A test should pin down several things. A write followed by a read gives the same groups in the same order, with the same channel lists and the same last group and entry. A missing key makes the read return false. A group with another type, or an empty title, is skipped. 0xFFFFFFFF gives an invalid colour, and a stored reference gives the right red, green and blue. Writing a shorter list leaves no trace of the groups that were dropped. The start-up test already covers the bar as a whole: docked left, and hidden across restarts after View > Navigation Bar.